The EQ bank table marks echo and reverb banks only as generic "effect" banks. It also does not record which microphone channel (A or B) a mic, echo or reverb bank belongs to. So the music/mic dialog works out channel B by comparing against the bank number 8, and it cannot find a channel's echo or reverb bank from the table. I want the bank model to answer these questions directly, so that code using it stops hard-coding bank numbers.

Right now EqBankRole has Music, Mic, Effect and Output, and isEffectsBank only checks for Effect. Nothing in EqBankInfo records the microphone channel. That is why CDialogMusic::setParameterValue decides channel B with bank() == 8. When the dialog needs a channel's reverb or echo bank, it has nothing to look it up from. I'll split Effect into Echo and Reverb and add a channel field: 0 for A, 1 for B, and -1 for the music and output banks. Each kBanks row then says what it is. I'll also declare three lookups. micChannelOf returns an optional MicChannel. effectOf returns an optional Effect. effectBank maps an (Effect, MicChannel) pair back to its bank. Effect and MicChannel only need forward declarations here, because their definitions probably live in the dsp params header. isEffectsBank then becomes effectOf(bank).has_value().

The other option was to keep the role coarse and infer the effect or channel from the id strings. Parsing names is fragile, and storing the facts in the table keeps a single source of truth. Out-of-range banks (-1 and kEqBankCount) must give nullopt from micChannelOf, and the effect lookups should also come back empty for them. effectBank should never miss, because every channel has both effects. It still needs a defined fallback of -1. The dialog has to switch to channelB(), reverbBank() and echoBank() built on these lookups. The existing test that checks roles against the names table should also cover all three new lookups. For each bank it should check the channel from the "-a"/"-b" suffix, check the effect from the "echo-"/"reverb-" prefix, and confirm that effectBank round-trips to the same bank.